Every call into the suite's libraries currently spells out three things at the call site: which library to load from, the export's name as a string, and its signature. Nothing ties these together, so one site can name the wrong library or declare a signature that drifts from the real one. Each export's library, name and signature should be stated once and shared by every caller. A missing export should give the caller's neutral answer and be reported only once.

In this file, three calls go through SuiteCall<decltype(...)>::call. Each one passes a SuiteModule, the export name as a string literal, the fallback value, and the arguments. Dll_CopyFiles_W and Dll_DbCreateStru_W come from SuiteModule::Base, and ZebArx_DaMain_W comes from SuiteModule::Sibling. The same pairing of module and name is repeated wherever an export is used. Elsewhere, Dll_DbCreateStru_W is even called with a hand-written signature instead of decltype, so the signatures can already disagree between sites.

The cure is to describe each export once, as a constant in suitefn that carries its module, its name and its function type. SuiteCall then takes that constant, the fallback and the arguments. I prefer this to a thin wrapper function per export, like the local progress() helper elsewhere, because one descriptor also serves a caller that only needs the raw pointer through find(), as the record-appending code does.

The fallbacks must not change. It stays 0 as unsigned char for copying and table creation, and 0 for DaMain. The checks also stay as they are: copied counts a nonzero result, table creation treats nonzero as success, and the DaMain path returns early on 0.

Other callers across the project need the same conversion. A test should pin down two things: an absent export yields the given fallback on every call, and its library and function are named in the transcript exactly once, while real exports still work beside it.